Two parts of the themed button look disagree with the control they mimic. First, the default look is decided from a coarse idea of where the focus is: a Default button keeps its default border unless another button has the focus. The real rule is different. Without the focus, the button keeps the look only when the active control's Default, read as a 32-bit integer, is above 0, so in practice only while it has the focus. Second, picture centring rounds the half offset before adding the area's origin. With an odd left or top, this lands one pixel off. Both should match exactly.

Today `showsDefault(bool Default, FocusOwner focus)` returns Default unless the focus is `FocusOwner::OtherButton`. So a Default button shows the default look when a non-button control has the focus, or when nothing does. That is not the rule I need to reproduce. Without the focus, the decision reads the active control's Default as a 32-bit integer and keeps the look only when it is above 0. A missing value fails that test too, whether there is no active control or one without a Default. A button stores Default as a boolean, so its value is -1 or 0 and never positive. The effect is that a Default button shows the default look only while it has the focus. I'll change the signature to take `hasFocus` plus an `std::optional<std::int32_t>` for the active control's Default, and keep the odd positive case literal instead of collapsing it to `Default && hasFocus`. Callers building a `FocusOwner` will need updating to pass these values, and I'll drop the enum.

`centrePicture` currently computes `area.left + halfOf(area.width() - width)`. That rounds the half to even and then adds left. For an odd left the sum's parity differs, so the result rounds the wrong way. For example, left 1 with a room of 7 gives 1 + 4 = 5, but the true value is 4.5, which rounds half to even to 4. The fix is to round the whole expression. I'll write it as (2·left + room − size) / 2 with `divideRoundHalfEven`, working in `std::int64_t` so the doubled coordinate cannot overflow. Negative values matter here. A picture larger than its area gives a negative room, and the origin can be negative. Both must still round half to even, so -0.5 becomes 0 and -3.5 becomes -4. The header comment needs to say that the whole expression is rounded.

For tests, the focus rule should be a table covering each branch. With focus and a nullopt or -1 active Default, the look shows. Without focus, -1, 0 and nullopt do not show it. A positive 1 does show it, even though no button stores that. A non-Default button never shows the look, with or without focus.

For centring, I'll keep the existing cases. I'll add {1,1,12,5} with a 4×1 picture, which gives (4,2) where the old code gave (5,3). I'll also fix the oversized-picture case: the old expectation was (-1,1), and rounding the whole expression gives (0,0). Finally, I'll add a negative-origin case, {-3,-6,4,1} with a 2×2 picture, expecting (0,-4).